The payments page has two buttons: one registers a payment and one registers a refund for extra-education services. Each builds the same registration dialog, checks the account and calls a stored procedure, but the code is written out twice and has already drifted. The refund path releases the dialog before the database call. The payment path keeps the dialog alive until the page rereads its movements. Both actions should behave the same and stay the same under future fixes. The captions, terminal choice, procedures and parameters each button uses today must not change.

Today Button12Click and Button13Click each create a Tfrm_ae_payment_reg through newDialog, with their own caption. Each sets the payment date to the current date, switches to the Russian layout, runs the dialog and, if btn_go carries kTagConfirmed, reads the account. It returns early through accountMissing when the account is missing. They differ only in a few places. The payment handler selects the first terminal in db_terminal whose item data is not kRefundTerminal, falling back to index 0. The refund handler fixes the key value to kRefundTerminal and disables the combo. The payment handler calls register_payment with x_-prefixed parameters, including x_pay_terminal. The refund handler calls register_refund with p_-prefixed parameters and sets p_note to null.

The drift shows in the dialog's lifetime. The refund handler calls dialog.reset() before database.exec, so the modal form is gone while the procedure runs. The payment handler never does this, and its dialog lives until the function ends, after readMovements. That kind of divergence is what duplicated handlers produce. The same pattern is being removed from the groups page's create and edit dialogs and from the pay document's status messages, so I want this page consistent with them.

I'll fold both handlers into one private member that takes a refund flag and keep the two click handlers as one-line forwards. That way the slot connections and any callers stay as they are. Inside, the flag picks the caption, the terminal setup, the statement name and the parameter prefix. The shared names entry_date, account_id and ammount are built from the prefix. Only p_note and x_pay_terminal need a branch of their own. I considered a small table or a struct per movement kind. With only two kinds and two differing parameters, that adds more than it saves. A plain flag keeps the calls readable next to the procedure signatures. The declaration goes in the page's header next to the two button handlers.

Edge cases. The terminal loop must keep its exact behaviour. It sets index 0 first, so a list holding only the refund terminal still leaves a defined selection. It then breaks at the first non-refund item. I keep the early return on a missing account, which still skips readMovements in both modes as it does now. I also keep the "ammount" spelling, since the procedures' parameter names probably depend on it. With the shared path, the payment flow now also calls dialog.reset() before database.exec. The keyValue of db_terminal must therefore be read while binding, before the reset, and the order of the bind calls ensures that.

Nothing else should need to change in this file. I still need to check that no other code calls Button12Click or Button13Click expecting side effects beyond those. I also need to check that register_payment really takes x_pay_terminal, x_entry_date, x_account_id and x_ammount, and that register_refund takes the p_ names and p_note. The built strings have to match exactly.

A test should pin down four things. A payment defaults to the first non-888 terminal and that terminal reaches x_pay_terminal. A refund goes out with kRefundTerminal fixed, the combo disabled and p_note null. Each mode calls the right procedure with the right prefix. Cancelling, or confirming with an empty account, writes nothing. The titles "Регистрация платежа" and "Регистрация возврата средств за ДО" should also be checked, so the two modes cannot be swapped by mistake.